The same in-memory byte sink is copied into the web bridge and three test sources. One copy is even called StringSink. Four identical classes mean four places to fix if the ByteSink interface changes. The project should have one shared sink that collects plot output in a string, and every caller should use it.

The web bridge keeps its own MemorySink, declared final, that derives from ByteSink. Its write appends each chunk to a std::string member named bytes and always returns true, and its errorString returns an empty string. Two test sources carry the same class under the same name, and the plot-formats test has it as StringSink. Each copy exists only because the core library has no such sink for callers to include. I'm adding one under plot/ with the same write, errorString and public bytes member. That way every caller keeps reading sink.bytes with no other edits. Keeping the name MemorySink means the bridge and two tests only change their include. The plot-formats test also switches its two StringSink uses to MemorySink.

A few things still need checking. The bridge's copy sits in its file's scope, and the shared class must not clash with it once both are visible, so the local copy has to go. I'm not sure the other files still use ByteSink directly after their own ByteSink include is dropped. That needs a look, though the new header probably brings it in anyway. The build files may need the new header listed. The existing example test already compares the collected bytes exactly, so it pins down that moving the class leaves the output unchanged.